The page's markup and style are built from long string literals inside the page writer, so even a small change to the page means editing and rebuilding C++. Also, the designed window switches on the screen's pixel width, not on the reader's text size. A reader who enlarges the text gets fixed-size places that clip it.

Several smaller faults come with this. A unit label can attach to the neighbouring option instead of the entry it belongs to. The installed app's short name is the whole title, which is too long under a home-screen icon. The manifest also offers only an SVG icon.

Today `Html` writes the whole document inline: the head, the security policy meta, the header line and the dialog all sit in string literals around the rows. `Css` does the same for every rule and for two media queries split at the client width in pixels. Inside the wide query, each control is placed absolutely with the designed font sizes. The font classes also carry fixed pixel sizes and a line height everywhere. A larger text setting therefore still meets the absolute boxes on any screen wider than the window, and the text overflows.

I want the static part of the page to live in template files that a person can edit: an HTML one and a CSS one, read from a folder. The default constructor takes the folder from a build-time path, and a second constructor takes a folder so tests can point elsewhere. Only the generated parts stay in code: the title, the navy, white and black colours, the window name, the window's rows, the field panels, the font faces, the per-control placement rules, and the sizes. They fill `@NAME@` slots. A slot with no value throws, so a typo in a template fails the build instead of shipping a literal slot. The scanner has to leave CSS at-rules alone. An `@` not followed by capital letters or underscores and a closing `@` is copied through unchanged, which covers `@font-face` and `@media`. Comments are stripped, together with the line break that ends them, so template notes don't reach visitors. An unclosed comment is left as it is rather than swallowing the rest of the page.

For the text size, the designed sizes and every absolute placement are written under `:root:not(.flow)`. The font classes keep only family and weight everywhere. The template gets the window's width and height as pixels, and a "wide" and "tall" size in em: the window plus a little room, rounded up to whole 16-pixel ems. That lets the layout choice follow the reader's text size. I considered keeping a pixel media query, but it cannot see zoomed text, which is the problem. The script still needs a look: it has to add `flow` to the root when the reader's text is too large for its places.

Row grouping changes too. Previously a label joined the control it overlapped most in height, with nearness only breaking ties. A unit beside an option it overlapped slightly more therefore landed on the option. Now a label joins only a control it overlaps at all, preferring the nearest and breaking ties by larger overlap. That keeps a unit with its entry.

The manifest gets a separate short name of about twelve characters. It also lists PNG icons at each of a set of sizes alongside the SVG. The generator tool gets a command that prints those sizes one per line, presumably so the build can render the PNGs.

Tests should pin down several things. A template naming an unknown slot throws. Literal `@font-face` and `@media` survive filling. Comments and their trailing newline are removed. `Html` and `Css` run against a test folder. Per-control rules appear only under the `:root:not(.flow)` guard. A unit label groups with its entry rather than the adjacent option. The manifest's short name and icon entries match the size list.